The header comment on thread termination leaves out two limits. It does not say that a thread blocking the suspend or terminate signal cannot be stopped. It does not say that terminating an adopted thread unwinds in a way that can end the whole process. Users relying on TerminateThread-style behaviour need both hazards written down.

The header explains termination this way. The terminate signal's handler siglongjmps back to thread_main, which marks the record ended, and the terminator's pthread_join frees the stack. The listed hazards cover only locks left held inside the C library or application code. The comment names the signal as kSigTerminate. I want to say which signals are used (SIGRTMIN+3 for suspend, SIGRTMIN+5 for terminate) so a user can tell when their own signal masking defeats suspension or termination. I am wording it as "the terminate signal" instead of a constant name. I should check that these numbers match the definitions elsewhere in the file.

There is a second case. A thread adopted from outside never entered through thread_main, so there is no jump target. Termination there falls back to pthread_exit. That forced unwind aborts the process when it reaches a noexcept frame. I am only documenting this here; the behaviour stays as it is. A test could confirm that a thread with both signals blocked survives a terminate request, and that an adopted thread's termination goes through pthread_exit.